The window and velmo-print should open a card document in one shared way, but today the shared loader only knows how to ask for a one-point file. It cannot hand the window its own new-card command when the file is missing, and it cannot tell the window when the document picks another one-point scale. The window also gets no report of the one-point box state the document gave. Without this, the window has to keep its own copy of the open steps.

Today DesignLoader::open takes a single optional askForOnePoint callback. For a missing file it calls design.newCard() directly. It passes design.applyReading only the ticked handler, so any scale the document picks is handled inside the design with no word back to the caller. The window needs its own new-card command (fields, title, focus) and its scale warning, so it cannot use this path as it stands.

I'll swap the callback for a Hooks struct with three optional members: newCard, askForOnePoint and scaleChosen. Each falls back to what the loader does now when left empty, so velmo-print can pass nothing. I prefer this over adding more positional std::function parameters, which would soon get hard to read. For scale, I give applyReading a second callback. It does nothing when the index equals design.onePointScaleIndex(). Otherwise it sets the index and then calls scaleChosen. The picture itself picks up the new scale when it loads at the end of reading, not at this point. I also copy reading.onePointShown into the result so the window can see what the document said. applyReading's signature must gain the scale parameter, and the window's callers need a look. Tests should check three things: the newCard hook replaces CardDesign::newCard for a missing file, scaleChosen fires only on a real change and after the design already holds the new index, and the result carries onePointShown.